The settings button picture has a small mouse glyph near its left edge. The button's caption is drawn centred over the whole picture, and in languages with long text it spreads almost edge to edge and runs over the glyph. The caption needs a plain background at any width.

SettingsButton currently draws a raised 215 × 45 button and a dark line at y 43. It then stamps MouseGlyph at (16, 16) in AccentLight and adds a short grey stroke at (15, 13), 12 pixels wide. The caption is centred over the whole button, not placed to the right of the glyph. A long translated caption therefore covers that corner, and glyph and text overlap. Shifting the glyph or shrinking it still leaves some caption width that hits it. The only layout that holds for any width is to draw no glyph. So I am dropping both the pattern and the stroke, and deleting MouseGlyph because nothing else uses it. In its place I am leaving a comment that says why the button has no glyph.

The test should pin down that the inside band where a line of text sits is one colour along each row. Rows may still differ, because the shading runs top to bottom. It should also check that the band lies inside the image. The band for the rendered button4_nr.png is (4, 6, 207, 33). That file is probably this button, but I still need to check that. The same rule likely applies to the button1 and button2 pictures.